The board's polling waits, such as the ADC PLL lock wait, read the real monotonic clock and call the scheduler directly. Tests of their timeouts therefore spend real time and can only check timing loosely. The waits should run on a clock that a test can replace. A test could then check the exact deadline behaviour, such as passing at the limit and failing just past it, without actually waiting.

Today waitForAdcPll takes std::chrono::steady_clock::now() as its start. Each pass computes whether kPllTimeoutMs has expired before reading PllStatus, calls sched_yield(), and raises kErrorAdcPllUnlocked once a read taken after expiry still fails. The same pattern is repeated in the converter sync poll, the GTX port access and the power-ready wait (which has its own clock_gettime helper), while the HL commit poll reads steady_clock and calls sched_yield() but checks its time-out with > after the yield. Because every wait reaches the platform directly, a test has no way to advance time. I want one overridable clock in Utilities with now, yield and sleep, plus a hasElapsed helper. Every wait should go through it, and sleepMilliseconds should too, so that settling sleeps can be simulated as well.

In this file I swap the start time, the expiry check and the yield onto waitClock(), and I drop the includes for sched.h, time.h and cerrno that nothing here needs any more. The ordering stays as it is. Expiry is sampled before the read, and the comparison is >=, so one last read happens at or after the deadline. A test with a simulated clock should show that link ready at exactly 25 ms passes and at 26 ms fails, still with the 0xBFFA8304 status code.